The choice of which tracks get de-emphasis is made in two places. The rip controller checks the plan's disc structure for the pre-emphasis flag. Session track setup asks the drive for per-track info instead. These two answers can differ, so a track might be filtered during the copy but reported differently, or the other way round. There should be one source of truth: the track's pre-emphasis flag in the disc structure, applied the same way everywhere.

In PrepareCopyRead, a local lambda turns the track number into a zero-based index, checks that the track is at least 1 and inside plan.Structure.Tracks, and then tests PreEmphasis != 0. TDiscRip::TrackSessionTracks does something else. It calls cd_.TrackInfo(track.Track) and reads info->PreEmphasis, which is probably a separate query to the drive. It can answer differently, or fail and return nothing. The fix is to make the lambda's logic a member of TRipDiscStructure, next to IsAudio, with the same bounds checks. Both callers then use it. The controller goes through plan.Structure, and the disc rip goes through structure_. I'm keeping the check tolerant of out-of-range input rather than using at(). The hidden track reaches PrepareCopyRead, and its number is probably below 1, so the function has to return false for it instead of throwing. Request and choice gating stays at the call sites.

While I'm in this file, I'll change HandleRunFile to return early for the stopped case. KeepStoppedRipFile runs and then returns true, and the tagging and CompleteRipFile path stays as it is. It's only a restructure, and the try/catch still covers both branches. A test should check that the new method returns false for track 0 or below and for an index past the end, and returns true only for a flagged track. It should also check that session tracks and the deemphasis filter agree for the same structure.